When marks are turned on for a horizontal line series, the labels appear to be placed as if the series were vertical, above each point, where they overlap the line itself. For a horizontal series each mark should stand beside its point instead, with the callout running sideways by its configured distance and length. It should always be on the right, even for points left of the axis origin. Ordinary vertical line series should keep their marks rising straight above the point.

Mark placement for line series seems to assume a vertical orientation. The callout starts at the point, moves up by the callout distance, and ends after the callout length, with the label sitting on top. A THorizLineSeries probably goes through the same path, so its marks stack above the points instead of pointing along the value axis. I need the mark position calculation to know whether the series is horizontal. When it is, the offset goes along X: the arrow starts at point X plus distance, ends at point X plus distance plus length, and the label's LeftTop.X sits at that end. When it is not, the existing upward offset stays.

I could mirror the mark to the left for values on the negative side of the origin, the way some bar-style placements flip. I'm not doing that. The label's width would then have to be subtracted, and marks would jump sides as data crosses zero. A consistent "stand to the right" rule is simpler and matches what users expect from a line label. Where the arrow sits along Y for a horizontal mark, and where the label is centred, I leave to the existing code rather than pin it down.

The test puts both kinds of series on one chart, with the bottom axis running from -100 to 100 and callout length 10 and distance 3. For the horizontal series it checks ArrowFrom.X, ArrowTo.X and LeftTop.X at offsets 3 and 13 from the point. It checks that a point at -50, left of zero, still gets LeftTop.X at X plus 13. For the vertical series it checks ArrowFrom.Y and ArrowTo.Y at 3 and 13 pixels above the point, so the vertical path stays pinned.